The English-to-Japanese translator picks one reading per word regardless of context, so software text often comes out wrong. A program that "works" becomes 働く, as if it had a job. An "event" becomes 行事. "Manage to restart the service" is not read as managing to do something. Words like "solution", "view", "branch", "space", "sequence", "content" and "agent" need their ordinary reading in everyday sentences and their technical reading in software sentences. The output should read the way a Japanese learner or developer expects, in both plain and polite styles, without breaking the everyday readings.

The domain tests pair words that programs use with their everyday readings: a stack of plates and a call stack, a gift wrapped and a library wrapped. Several common pairs are still missing, and the other suites show the cost. "The program works as expected", "The program no longer works" and "Even when the file is old, it works" all come out with 働く, and "keeps working" becomes 働くことを保つ. A human who works at a bank should get 働く. A script or program that works should get 動作する. The current lookup does not make that distinction.

I plan to choose the sense from the sentence's own nouns. When the subject or object is a program, script, file, repository or similar, the verb or noun takes the software reading: 動作する, ソリューション, 表示する, ブランチ. Otherwise it keeps 働く, 解決策, 眺め, 枝. The obvious shortcut is to change the dictionary's first entry for these words. That would make every bank clerk 動作する and every hillside view 表示, so I am not doing it. Each new case comes as a pair so that both readings stay fixed.

A related problem is that EDICT sometimes ranks a rarer reading first. The learner-first test already covers "state" and "annotate". I want to add "disk space" → 容量, "sequence" → 連続, "event" → イベント, "content" → コンテンツ and "user agent" → エージェント. Making "event" read イベント also changes the hosting test, where "host the event" now gives イベントを主催する instead of 行事. That test needs a new expectation, and I am making the new reading deliberate, not an accident.

"Manage to" gets its own test. It should behave like "can": 再起動することができる, and in the past tense 終えることができた. At present it is probably parsed as "manage" plus an infinitive of purpose. The edge case is "The daemon manages the service" with no "to". It must keep 管理する, so that sentence goes in the same test as the control.

The other suites will change as a result. Every "works" with a program as subject moves to 動作する in the condition, preposition and predicate suites. In the long-sentence suite, "keeps working" becomes 動作を保つ, because the gerund now maps to the noun 動作 instead of 働くこと. Two adjectives in the long sentences also move from な to の: 共通の形式 and 単一の日. I need to confirm those two come from the same adjective handling and are not an unrelated regression before I accept them.

The tests should cover each pair in both plain and polite form, through ExpectPlainAndPolite. That includes imperatives such as ファイルを表示するために矢キーを使え / 使ってください and 古いブランチを消せ / 消してください. Imperatives matter because the software reading must reach the verb's conjugation as well as the noun. For "manage to", the tests should cover present, past and the bare transitive use, so the modal reading cannot spread to sentences that have no "to".